The info panel repaints from scratch every time its parent redraws, even when nothing on the panel has changed, for example when an overlay above it repaints. That wastes paint time. Unchanged redraws should be cheap, and the benchmarks should measure that case.

Today InfoPanel::paint builds a default panel style and draws everything each time the component is painted. When the parent repaints because something above the panel changed, the panel's content is identical, but all of it gets rendered again. The simplest fix is to have InfoPanel turn on setBufferedToImage in its constructor. JUCE then keeps a cached image of the panel and blits it until the panel is invalidated. I prefer that to hand-rolled caching inside paint. I need to check that the panel repaints itself whenever its contents really change, so the cache is not stale. I also need to check how scale changes interact with the cached image.

The existing BM_PaintInfoPanel probably paints the panel directly, so it still measures a full render. I'll add a benchmark that puts the panel inside a parent Component at the same 240×344 bounds and runs paintLoop over the parent. Repeated parent paints should then hit the cache. It should run through scaleArgs like the others, so the blit cost shows at each scale.